Calling the database-building and file-writing routines with a null error pointer crashes, because each one writes straight through the pointer when something fails. Callers that only care whether the call succeeded should be able to pass null and get a plain success or failure result. This should hold for every routine in this header and for the record-file builder.

Today BuildDatabase, WriteFileAtomically and WriteDatabase each take a QString* error and assign through it unchecked on their failure paths. WriteFileAtomically does this when QSaveFile fails to open, write or commit. BuildDatabase probably does it wherever the Win1252 encoding of the password or names fails. WriteDatabase forwards the pointer to BuildDatabase. A caller that passes nullptr therefore dereferences null as soon as anything goes wrong. Guarding every single assignment would scatter checks through the bodies and would be easy to miss in new code. Instead I'll redirect at entry: if error is null, point it at a local QString that is simply discarded. The rest of each body stays untouched, and forwarding to BuildDatabase still works.

BuildRecordFile in the neighbouring file gets the same treatment. I'll add a header comment saying every routine there accepts a null error, and I should still check the other routines in that header against that promise. Tests should drive each routine into failure with a null error and confirm it returns false or nullopt without crashing. A non-null error should still receive its message, for example a write to an unwritable path.